Several lines in the stat-file loading code run well past the column limit the rest of the project keeps to. Examples are the file-time helper, the date range check, the signature of FileStatText and the construction of the record filer. The same is true of its header, the time-zone check and the fuzz reference loader. These long lines are hard to read side by side and in reviews, and a format check flags them. I want these files brought to the project's line width with no change in behaviour, so that later edits show only real changes.

Right now the loader's source packs whole expressions onto single lines. FileTimeUnits builds its 64-bit value from the two halves of a FILETIME in one long return. MidnightFileTime tests year, month and day bounds in one condition. The SYSTEMTIME for midnight is braced onto two crowded lines. FileStatText's parameter list overflows, and the RecordFiler in FileStatText is built with a conditional squeezed between parentheses. The trailing comment on the ageSeconds line pushes that line past the limit too. None of this affects what the code computes. It is purely layout, probably written against a wider limit than the one the project now uses.

I'd rather run the project's formatter over these files than rewrap by hand, so the result matches whatever the format check expects. That means accepting its choices even where they look heavier. The SYSTEMTIME initializers, in MidnightFileTime and in the fuzz reference loader, come out one field per line. The RecordFiler construction breaks its conditional onto separate lines before the remaining arguments. Hand-tuning these would only drift again the next time someone formats the file.

A few things need care. The ageSeconds declaration carries a trailing comment, "as SecondsBetween answers". The break should come after the equals sign, so the comment stays attached to the expression it explains and its wording is untouched. The long doc comment above ScanRecordNumber in the header gets its words reflowed, and I should check the text is word-for-word the same, only broken at different places. The FileStatText declaration in the header and its definition should wrap identically, so the two still read as the same signature.

Other files share the problem and should be formatted in the same pass. These are the header for this code, the time-zone check with its ValueOf, ToFileTime, FindInstantAcrossASwitch and report messages, and the fuzz harness's ReferenceLoad and CheckSameTables. The harness's backward scan for the last separator gets its loop body moved to its own line. It must stay a single statement, because without braces only the decrement belongs to the loop. Report message strings that are split across lines must keep their exact text. The fprintf in CheckSameTables needs the same care with its format string and argument order.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests for FileStatText, the time-zone check and the fuzz comparison against ReferenceLoad should all pass unchanged, and that is what I'll confirm. If the project runs a format check, it should now come back clean for these files. That is the one thing the change should pin down.